Deleting many lessons at once is slow. Removing a room, turn part or course, applying course edits, or clipping a course's schedule to a week range moves the rest of the schedule array again for each lesson removed. These bulk deletions should take one pass each, keep the surviving lessons in order, and behave as they do today.

Today deleteSchedulesWhere is a helper in an anonymous namespace of the schedule source. It calls deleteScheduleAt for every match and tests the same index again, because the next lesson moves into that slot. Several other places write the same thing by hand, some walking backward, some forward: deleteCourseEverywhere, deleteCourseWithLessons, deleteLessonsOfPart, applyCourseChanges and clipScheduleToPeriod. Each deletion moves the rest of the array, so deleting many lessons costs quadratic time. I'll make it a single compaction pass. Kept lessons are copied down with copyScheduleEntity, the vacated tail is reset with initScheduleEntity, and the function returns how many it deleted. Because the callers live in other files, it moves into the header as a template and they all call it.

clipScheduleToPeriod also trims the weeks of the lessons it keeps. For that, the predicate may take a non-const reference, and the contract has to say that each lesson is seen once, in order, before it is moved. The function returns 0 for a null array, and copying is skipped when kept equals i. Tests should check deleted counts, surviving order, reset tail slots, and clipping of kept lessons.